The cost preparation before the assignment search still runs plain scalar loops. It copies and checks the costs, then scans the matrix again to find the largest finite cost for replacing infinities, then reduces the rows. That means extra passes over memory, and none of it uses the vector units that the later column passes already use.

I want the copy, the check and the row reduction to take the vectorised path on every supported unit. The results must stay bit-for-bit the same as the plain loops, including which error is reported for negative or NaN costs. That matters because solutions have to be identical on every machine.

Today `copyandcheck` walks the costs one element at a time. It stops on the first negative finite value, remembers whether it saw NaN, and writes each value through. `replaceinfinitecosts` then walks the whole work matrix a second time to find the largest finite cost and whether any cost is infinite. Row reduction subtracts each row's least element, and probably strides across the column-stored matrix to do it. I want to fold the range scan into the copy and route the copy and the reduction through the per-unit `ColumnPasses` table. The copy becomes a `copycosts` pass that reports the largest finite value, whether anything was not finite, and whether anything was NaN. The reduction becomes `lowerleast` over each column to build the row leasts, then `subtractleast`, which also records each row's first zero column.

I keep a plain version of each pass alongside the vector one rather than writing only the vector code. The vector kernels fall back to the plain loop for the tail anyway. The plain loops are also the reference, so having them separate lets a test compare the two directly. `copyandcheck` then stores what it learnt in a small range value, and `replaceinfinitecosts` takes that value instead of rescanning.

There are edge cases to get exactly right. A negative finite cost must still win over NaN, so the copy returns failure as soon as a block holds a finite negative. A NaN must not touch the largest value: in the vector `copycosts` it never compares above, and the infinities are masked out by a finite test on the magnitude. -0.0 must pass, and the magnitude choice keeps it non-negative for that test. When the copy fails, how far the destination has been written can differ between the block path and the plain path, so only the outcome is comparable. The largest value starts at -1.0, which still means "nothing finite".

I compare the largest value with == rather than by bits. That keeps a sign-of-zero difference from failing the test, and both start at -1.0. For `subtractleast`, the first-zero array is seeded with a mix of the "no zero" marker and an existing column. That checks an earlier column is never overwritten, and that a zero in column j is recorded only where nothing was recorded before.

The new test, `PreparationAndScansMatchThePlainLoops`, loops over the fast units and sizes M from 0 to 40, with 20 random columns each. For the copy, it corrupts the values now and then with -0.5, NaN or -INFINITY. It asserts that both paths agree on success, and when they succeed it checks identical bits, flags and largest value. It compares `lowerleast` and `subtractleast` bit for bit, including the first-zero array. It also covers the existing `firstcandidate` at bounds -1, 0 and 0.5 from a random starting row, and `rowsbelow`, where it checks the count, the floor bits and only the reported prefix of the row list. Sizes below the lane width exercise the pure tail path, and M equal to 0 exercises the empty case.

Elsewhere, `copyandcheck` and `replaceinfinitecosts` need their new signatures and the column-passes header, and their callers have to pass the selected unit's table. The row reduction has to be rewritten to read column after column. I still need to check that every caller of these functions is updated and that the scalar build's table points at the plain loops.